Sizing circuits is only available from the command line today, as "voltrix-cli dimensionar". Someone working in the memory screens has no way to size the circuits of a block from where they are editing them. Each block needs a "Dimensionar" action that shows the proposed changes row by row before anything is written. The user must be able to untick a row, mark a row as fixed, and back out with Escape. Applying should write only the ticked rows as one undoable step, and rows that cannot be sized should say why.

At the moment the sizing engine behind Dimensionado is used through the CLI. The existing test file already checks it against hand calculations, a property run over seeded installations, and the "cli" slot, which sizes and saves once and then finds nothing wrong in rows 1 and 2 of block 1. The memory extension already has a protections screen, reached through botonProtecciones and backed by m_pantallaProtecciones, but nothing comparable exists for sizing. The user has the grids, box 17 and the protections on screen and still has to leave them to size anything.

My plan is to give ExtensionMemoria one button per block, held in m_dimensionar and returned by botonDimensionar(bloque). The button calls abrirDimensionado(bloque), which opens a VentanaDimensionado over the memory exactly as it is currently shown. That means building the input from the visible boxes and grids, not from the database. The window is kept in a QPointer, the same way the protections screen is kept. For applying, escribirEntrada writes a CalculoCortocircuito::Entrada back into the grids, the protections and box 17. Going through one entry point, and not editing cells directly from the window, lets "Deshacer" restore the whole step at once.

The window is a table with one row per circuit. It has columns for the section and formula shown as "before → after", a "Decide" column saying what governed the choice, a "Fija" checkbox and an "Aplicar" checkbox. Rows that change start ticked. A row the engine cannot size must be neither ticked nor tickable, and its Decide text must give the reason. Ticking Fija should switch Decide to "Fija" and keep that row's values. Escape closes the window and leaves the grid unchanged.

To pin this down I am adding a "ventana" slot. It builds a real four-tab memory from crearExtensionMemoria, fills the taller() boxes, and loads four block-1 rows. One is a three-phase motor with "3x+T" and no section, one is lighting, one is a short pump and one is a pump at 1000 m. The test expects the motor to go "- → 6" and "3x+T → 3x6+T". It expects the pump row to be decided by "Cortocircuito". It expects the far pump to read "No dimensionable: con 5 % de caída admisible la longitud máxima es 755 m", and rows 0 to 2 to start ticked.

After Escape, the grid must equal its earlier contents. On a second opening, the test fixes "Nave", unticks "Bomba pozo" and applies. It then checks that only the motor changes, to 3x6+T with PIA 32 and IMA 40, and that hallazgos for block 1, row 1 is empty on the resulting entrada. "Deshacer" must restore the original rows. The test also installs AvisosGrabados through establecerAvisos so that any warning dialog shows up as a failure without blocking the run.

There are some edge cases. The window may end up parented to the extension or to the top-level widget, so the test looks under both. After Escape the pointer may be null or hidden, and either is acceptable. With VOLTRIX_CAPTURAS set, guardarCaptura saves dimensionar.png, which is why Capturas.h is included. The header for the extension needs frmDimensionado.h, plus the includes for the widgets the test handles. I also need to check that edificioCompleto in the property generator still builds its names and types the same way after the reformatting there.